The SDP engine tests repeat the same check in two places. The CSDP test and the first-order (ADMM) test each build a stop asked from outside, run the engine, expect it to end with a time-limit stop, then run again capped at two iterations and expect a given stop kind. The two copies have already drifted in what they assert, and covering another engine would mean a third copy. I want one shared form of this check that every engine goes through the same way. Each test should keep only the assertions that are specific to its engine.

Both tests build the same setup. There is a `Log`, a `const volatile int stop = 1`, and an `engine::Progress` built with that flag and a 1.0 argument. Each test runs its engine with default options and expects `Stop::TimeLimit`. Then it builds a fresh `Progress`, sets `SdpOptions::maxIterations` to 2, runs again and checks the stop reason. The only real differences are the engine entry point (`runCsdp` or `runAdmm`), the form it runs on, and the stop kind expected under the two-iteration cap. That is `IterationLimit` for CSDP and `Numerical` for ADMM, since ADMM on the cycle-complement theta problem fails rather than simply running out of iterations. The rest is copied, and the copies already differ in small ways: CSDP allows at most one iteration on the asked stop, while ADMM demands exactly zero.

I'll pull the shared sequence into a small template in the test file. It takes the run callable, the `ConicForm` and the expected limited stop, performs both runs with their shared expectations, and returns both `SdpResult`s as a pair. A template over the callable rather than a function-pointer parameter keeps it indifferent to the exact signature. Passing `engine::runCsdp` by name only works if it is not overloaded, which I believe holds for both entry points but should confirm when it compiles. Returning the results matters for ADMM. It still needs to check that the asked run has a point and the limited run does not, and that the limited run stays within 20 iterations. A structured binding keeps those checks short.

The shared assertion on the asked run will be `iterations <= 1`, the looser of the two. For ADMM this gives up the exact-zero check. I accept that: the behaviour that matters is that an outside stop ends the run at its first check. Whether that check comes before or after the first iteration is engine-specific, so it doesn't belong in the common contract.

The CSDP test keeps going after these runs. It makes a temporary directory and checks that a parameter file there changes nothing, and that part uses its own `Log` and `Progress`. So the CSDP test keeps a local `Log` and `progress` after the call, and drops only the duplicated stop and limit runs. The helper builds its own `Log`, so nothing leaks between the two parts. The ADMM test no longer needs a `Log` of its own at all. I also need `<utility>` for `std::pair` and `std::move`.

The test should still pin down, for every engine passed through it, that a stop flag set before the run yields `TimeLimit` within one iteration. It should also pin down that a two-iteration cap yields the engine's documented limited stop. The per-engine expectations stay in each test: point availability and the 20-iteration bound for ADMM, and the parameter-file behaviour for CSDP. Because the shared checks use `EXPECT_*` rather than `ASSERT_*`, a failure inside the helper still lets the caller's own checks run and report.